Every cached folder listing decides whether it is still current from two separate values: the folder's stamp just before the read and the wall-clock time of the read. Each place must capture and store both correctly. I want one shared notion of when a listing was read, so all kept listings judge staleness the same way.

Today `PosixFiles::listDir` takes `folderStamp(folder)` before locking. On a hit, it checks `cachedFolder_` and then calls `listingStillHolds(cachedStamp_, cachedAtNs_, stamp)`. On a miss, it takes `readAt = wallClockNs()`, reads the entries, and takes the stamp again. It stores `cachedStamp_`, `cachedAtNs_` and the entries only when a stamp existed and has not changed. The stamp and the time are two loose members that each caller has to pair up. The folder list and the file listing probably keep a similar pair, and those still need a look. I would bundle the two into one small value type that can be made "starting now" from an optional stamp, and give it a `holds(now)` method. I keep `listingStillHolds` as the single rule that type calls, rather than changing its signature, so any other callers are unaffected.

A missing stamp becomes a default `FolderStamp`. The cache still stores only when a stamp was present, so the store condition stays as it is. An empty `cachedFolder_` never matches a real folder, so the default mark never gives a false hit. Tests should pin behaviour unchanged in three cases. An unchanged folder is served from the cache. A folder modified after the read is reread. A folder that vanishes or changes during the read is not cached.